The main window's code keeps its own copies of things that now live, or should live, in one place: a private "one second" constant, a private helper that turns a multi-line hint into a tooltip, and its own flag for whether the application hot key is registered, next to the hot key object that already knows this. The copies can drift apart, and the registered flag can disagree with the real registration. I want one shared second constant, one shared tooltip conversion, and the hot key's state taken from the hot key object, with behaviour unchanged for users.

Today this part of TfrmMain defines kSecond as 1.0 / 86400 and uses it in two places: the lead time in CaptionShowsAlert, which adds 18 seconds to the caption lead time, and the blink throttle in UpdateCaptionBlink. The test fixture defines the same constant again, so there are at least two copies of one number. A project-wide OneSecond exists for this, so I use it in both places and drop the local constant. The fixture's Tick switches to OneSecond too.

The tooltip helper works the same way. A local ToolTip function replaces the "\n\r" line breaks of a hint with "\n", and UpdateNearestAlertHint and RefreshNearestAlert both call it. The main window's other source file gains a non-static HintToolTip with the same body. I call that one and delete the local copy, so hints shown as tooltips go through a single conversion. kLineBreak stays here because other code in this file still uses it.

The hot key is the part with real state. UpdateHotKey checks hotKeyRegistered_ together with the cached code and shifts to decide whether it can skip the work. UnregisterHotKey clears that flag and zeroes the cache, and the destructor calls it before resetting hotKey_. The flag repeats what the hot key object knows, so it can go stale, for example if the object loses a registration on its own. I ask hotKey_->Registered(AppHotKeyId) directly and remove hotKeyRegistered_ and UnregisterHotKey. The early return keeps its meaning: not forced, hot key active, registered, and the same code and shifts. I test !force first so a forced call skips the rest. After that I call hotKey_->Unregister and re-register only when the key is active and non-zero. The cached code and shifts are no longer zeroed when the key is unregistered. That is harmless because the early return also needs Registered to be true, and a failed Register leaves it false, so the next call tries again.

Two things still need a look. The old UnregisterHotKey guarded against a null hotKey_, but UpdateHotKey now dereferences it without a check, so I have to confirm hotKey_ is always created before the first UpdateHotKey call. The destructor now relies on hotKey_.reset() to release the key, so I have to confirm that the hot key object's destructor really unregisters what it holds.

In RefreshNearestAlert I drop the dueText.empty() test. CaptionShowsAlert already returns false when nearestTime_ is 0, and due is probably filled in UpdateNearestAlertHint exactly when there is a nearest alert. If so, the extra test never changes the outcome. I should confirm that branch condition, because if due could be empty while nearestTime_ is set, the caption would show an alert with empty due text.

Tests should pin down several behaviours. The hot key is registered once, left alone on a repeat call with the same settings, and re-registered when the code or shifts change or when force is set. It is released when HotKeyActive goes off and when the window is destroyed. The caption reads "Tockwell" with no tooltip when there is no nearest alert. It shows an alert only once the alert falls inside the lead time plus 18 seconds. The tooltip text contains "\n" where the hint had "\n\r". The blink throttle should still hold off until BlinkEveryNSeconds have passed since the last blink.